The test fixture for deleted lines types a state ("DEFECTUOSO") on line 18 of every pending document, whatever its type. Only gift-list documents ("LR") carry a state on their lines, so the fixture builds lines that cannot occur. Line 18 should get a state only in gift lists and a plain price everywhere else, so the tests match real captures.

Right now the loop over the pending documents, from firstPending for pendingDocuments numbers, calls save on each one. Lines 16 and 17 get a price, line 18 gets price 2.5 with state "DEFECTUOSO", and line 19 gets a price and is then deleted, with what it held before the price staying in LineasBorradas. The state goes on line 18 of every document. Documents of other types have no state on their lines, so any assertion built on that line checks something the capture form would never write.

I branch on typeOf(number). When it is "LR", line 18 keeps 2.5 and "DEFECTUOSO". Otherwise it gets a different price, 1.25, with an empty state, so the line is still edited and a prior version still lands among the deleted lines. Both kinds of document stay covered. I also update the comment above typedLines so it describes the split. Assertions in the tests that expect a state on line 18 of every document probably need a look. They should now expect the state only for gift lists and the price 1.25 for the other documents.